When the delay time is changed, the switch from the old tap to the new one runs a slow crossfade of about 140 ms. While that crossfade runs, a further time target is probably held back, so time automation that moves every block falls behind and does not track the host. The wanted behaviour is that a time change finishes within the block that starts it, and a new time set in the next block is taken at once, block after block. This should hold at 44.1 kHz and at 96 kHz.

Today `Delay` keeps its own `crossfadeCoefficient`, computed in `setSampleRate` from a 15 ms time constant. In the `Crossfade` branch of `render`, `position` moves toward 1 by that coefficient. The crossfade ends only when `position` reaches `kCrossfadeEnd` of 0.9999, which the comment puts at about 140 ms. A time target that arrives before then probably waits until the crossfade is over, so the time lags behind automation.

I can think of two ways to fix this. One is to keep a separate coefficient and just make it shorter. The other is to drive `position` with the existing `smoothing` coefficient, which has a time constant of 0.03 × 0.0001 s, a fraction of a sample. The code already moves the gains that way, so I take the second and stop keeping a coefficient that only the crossfade uses. I also lower `kCrossfadeEnd` to 0.99, so the fade reaches its end in a sample or two and well inside one block at both rates. `kSettled` stays as it is.

The `crossfadeCoefficient` member goes away, along with its initialiser in the constructor and its line in `setSampleRate`. The header comment on `smoothing` should say that it now drives the crossfade as well. The old test limited output steps on a 440 Hz tone; it is replaced by a test that pins the new timing. That test uses a ramp input so every tap's read is visible, and runs at both rates. Before any change, the output must match the 300 ms tap and no crossfade may be running. Then it sets 307.3, 150, 212.5 and 299.9 ms, one per block. For each, it checks that `position` moves by the coefficient c = 1 − exp(−1/(rate·0.03·0.0001)), that the crossfade is over by the end of that block, and that the following block reads the new tap.